Today, pressing Ctrl-C while kestrix is saving a workbook does nothing until the save finishes, and then the delayed press abandons the program with "nothing written", even though the file was just written. This is wrong and confusing. Wanted: a press during a save should abandon the save before the file is replaced, leave the file as it was, and say so. If the save has already got past that point, it is kept. A press after the workbook is written should end the program with the status it already had, not claim nothing was written.

At present the interrupt code tracks one flag, runActive, and a press counter. OnInterrupt abandons when no run is active or when this is the second press. Abandon writes "abandoned, nothing written" to a terminal stderr and exits with 130. The save path wraps itself in InterruptShield, which blocks SIGINT with sigprocmask and unblocks it on destruction. The blocked press is then delivered right after the file is replaced. By then runActive is probably already false, so the handler abandons and tells the user nothing was written, which is now false.

Blocking the signal cannot give the right result, because the press arrives too late to matter. I replace the flag with a single atomic state: idle, running, saving, written. The handler switches on it. Running keeps the old stop-then-abandon behaviour. Saving only counts presses, and the saver polls that count through a static SaveInProgress::Abandoned, passed as the cancelled hook in files::SaveOptions, before it replaces the file. Written prints a note that the workbook was already saved and calls _exit with a stored status. Idle and any other state abandon as before. The terminal-only write goes into a shared Say helper so both messages follow the same rule about unread pipes.

There are edge cases. The SaveInProgress destructor must not undo MarkWritten, so it resets to idle only through a compare-exchange from saving. SetRunActive(true) still clears presses. The constructor clears savePresses so an earlier save's press is not counted again. Callers also have to change. RunCommand reports Cancelled with the target named, sets the abandoned status, and marks written with result after a good save. The shell's save stops the session and returns kAbandoned. Separately, Session::Open takes a lock flag so a writing run keeps other runs off the file.

Tests should cover four cases. A press during a save before replacement leaves the file's bytes unchanged, produces the "is as it was" message and the abandoned status. A press after MarkWritten exits with the recorded status and prints the already-saved note. A press outside any run still exits 130. Two presses during a run still abandon.